One descriptor store test hard-codes incidental details: parameters version zero, exactly 18 read and 16 write descriptor procs, a null descriptor, and the store registered as the process-wide active store. Those details are expected to change, so the suite should stop asserting them while still covering real round-trip behaviour.

SuitesAreCompleteAndParametersVersionZero takes store.parameters() and checks five things. It expects descriptorParametersVersion to be 0, numReadDescriptorProcs to be 18 and numWriteDescriptorProcs to be 16, descriptor to be nullptr, and activeDescriptorStore() to return &store. None of this checks that descriptors round-trip. It only freezes the current layout and a global registration side effect. Any change to the version, the suite sizes or how the active store is tracked breaks it, even when reads and writes still behave correctly.

I am dropping the test rather than updating its numbers. New constants would pin the same incidental details again. The behaviour that matters is covered by the tests that stay, such as EveryTypeReadsBackWithItsTypeCode, which uses writeOneOfEach and readProcs(). StoreTest's setup with setHandleProcs stays as it is. Other tests, and any code that relies on activeDescriptorStore() or these exact counts, probably need a look to make sure they don't assume the same things.